Several client UI sources, including the command assistant panel, no longer match the project's current formatting rules. Some lines run past the allowed width. Long `restyle(...)` calls and `connect(...)` calls are wrapped in ways the formatter would not produce, so running it rewrites these files. That creates noise in unrelated reviews and can fail a format check. Please bring these files into line with the formatter's output. Behaviour must not change: the same widgets, connections and stylesheet text, with only whitespace and line breaks different.

In its current state, `CommandAssistantPanel` builds one `Category` entry per catalogue category in its constructor. It connects each button's `clicked` signal to `toggleCategory`, and `restyleAll` pushes QSS strings built with `QStringLiteral(...).arg(...)` into the panel, header, scroll area, title, subtitle and sudo hint. The logic is fine. The problem is layout. The aggregate initialiser for `Category entry` and the `connect` for the category button are single lines that are too long. Several `restyle` calls keep the first argument on the opening line and hang the string far to the right, which pushes several lines past the width limit.

The cause is probably that the formatter settings have changed and these files were never re-run. The related files point the same way. `MonitorPanel`'s constructor initialiser list moves from leading commas to trailing commas. Binary `+` chains there now break after the operator. `CommandRow` and `MonitorGauge` get the same `restyle` rewrapping. So I treat this as one mechanical pass across the affected files, not hand-tuning a single panel. Hand-wrapping only the worst lines would leave the files still out of sync, and the next formatter run would undo it.

For this file the formatter's output follows one pattern. Where a `restyle` call can't fit the string next to its first argument, it breaks after the comma. The string then sits under the first argument and the `.arg` chain is indented one level beneath it. When even that aligned form doesn't fit, as with the `m_scroll` call, it breaks right after the opening parenthesis and indents the arguments by a fixed step. The `Category entry` initialiser breaks after the opening brace. The toggle `connect` moves its lambda onto a continuation line. I accept these choices as the formatter makes them and don't fight them with manual breaks or suppression comments.

The one thing I need to watch is that no string content changes. The sudo hint stylesheet is built from two adjacent string literals that join at compile time. Rewrapping may move them onto separate lines, but it must not merge, split or alter their text, including the space before the closing quote of the first piece. The `.arg` order also has to stay exact: yellow, then the translucent yellow as HexArgb, then `fontSize(-3)`. A change in that order would silently shift placeholders. The same care applies to the `CommandRow` button stylesheet, which is also built from adjacent literals, and to the memory detail string in `MonitorPanel`.

There is no new behaviour to test. The checks are that the project still builds and that the formatter reports no changes for these files. Beyond that, I can confirm that a themed stylesheet string, for example the one applied to `m_sudoHint` or to `commandAssistantPanel`, is identical before and after. If the UI tests already check the object names or styles of these widgets, they should pass unchanged.